The broker's spool folder keeps growing. If a client asks for documents to be prepared and then disconnects before the pages are ready, its prepared folder stays behind, because nobody will ever send those pages. If the daemon is killed, its clients' folders ("PID-N", named after the daemon's process) are never removed either. Both kinds of leftovers should go away. Folders still in use by a running process must be kept, as must anything in the spool that is not a client folder. The point is that disk use stays bounded over long-running and restarted daemons.

Today the prepare path works out the spool folder inline from options.spool, falling back to the XDG state home under qvfax/spool. It records a per-connection folder in conn->spool_folders and posts the actual Prepare to the documents apartment. RemoveSpool cleans a connection's folders, probably when it closes. But the preparation may still be running or queued at that moment. It then creates the folder after the cleanup has run, and the folder is orphaned. Nothing at startup looks at folders left by a previous daemon that died without cleaning up.

For the race, I want the posted job itself to decide. Before it starts, and again when it finishes, it checks conn->closed under conn->mutex. If the client is already gone it returns without preparing. A small RAII guard in the job removes the folder at scope exit if the client has left by then. That covers the normal return, the early return and exceptions out of Prepare alike. Doing the check in the job, not only in Disconnect, is the only place that sees the folder after it has been written. I'll pull the path logic into a SpoolFolder() helper so both places agree.

For killed daemons, the broker constructor runs a sweep before the documents apartment is created. Folders are named "PID-N". I skip anything that is not a directory, has no dash or starts with one, or has characters other than digits and dashes. For the rest I parse the leading PID. I leave it alone if it is our own PID or if ProcessRuns reports the process alive, and otherwise remove it with error_code overloads so a failed removal never throws. PID reuse could keep a stale folder a while longer, which is harmless.

The test should pin down three things. A folder of a reaped child's PID (fork, _exit, waitpid) is removed at construction. A folder named after our own PID and a non-client "notes" folder survive. And 20 connect/prepare/disconnect rounds leave no client folders once the broker is destroyed, which relies on the broker waiting for pending preparations on shutdown.